The command-line parser is one long function. It copies the arguments for getopt_long, then runs a big switch that reads every option inline. The failure messages are built in the middle of that switch, and the masters are settled at the end. Each keyword option lists its accepted words twice: once in the comparisons and again, by hand, in its error text, so the two can drift apart. Adding an option means editing deep inside that function. I want the parser split into readable pieces with exactly the same behaviour and the same messages users see today.

Right now parseCommandLine does everything in one body. It copies argv into a vector of strings plus a vector of writable char pointers for getopt_long, with "serverlist" replacing the first entry. It defines a small name lambda over longName. It then loops over getopt_long with a switch covering positionals, help, version, each value-taking option, the ':' case, and a default case. That default case handles both the view options and the '?' errors. After the loop it takes the arguments left after "--", checks for view conflicts, decides the masters, and applies NO_COLOR. Each piece is simple, but together they make a function that is hard to read and risky to extend.

The worst spot is the keyword options. --color and --sort each compare the value against literal words in an if/else chain and then repeat those words in a hand-written message such as "expected auto, always or never". I want each option's words to live in one table of word and value pairs, with the "expected …" text built from that table. If I build the list in table order with commas and a final " or ", then listing colour as auto, always, never and sort as ping, players, name reproduces today's messages exactly. When --color is given alone, the value is still treated as "always".

I will pull the rest apart along its natural seams. The argument copy becomes a small struct that owns both the strings and the pointers. The pointers must be taken only after every string is in place, and the struct has to be returned whole so the strings stay alive with it. The per-option work moves into a function that takes the option id, its value and its long name, updates the CommandLine, and returns an optional error, so each failure still goes through invalidValue with the same wording. The --retries number check becomes its own parser returning an optional count. The ':' and '?' messages go into one function that reads optopt and optind just as now, including looking back one argument, at optind minus one, when optopt is zero. The masters logic becomes one more function returning an optional error.

Help, version, positionals and views stay in the loop, because they either return early or need state local to the loop, such as chosenViews and positionalSeen. I now check views before the ':' and '?' test rather than in the default case. That should be harmless as long as the view ids never equal those two characters, which I expect from kFirstView, but I should confirm it. The new per-option function needs a fallback for ids it does not know, reporting "unhandled option" with the name. That covers a new option added to longOptions but never given a case.

I considered keeping the switch and only moving the error strings out. That still leaves the words duplicated and the function just as long. A table-driven parser for every option felt like too much, because most options have their own checks, such as serverProblem, parseSeconds and the empty server-file name.

The existing parser tests should pass untouched, since every message and default is meant to stay the same. The cases worth pinning are an invalid --color and an invalid --sort with their exact "expected …" text, and --color with no value. Retries should be tested at 0, at kMostRetries, just above it, and with trailing junk. The tests should also cover a missing value, a value given to a flag, an unknown long option and an unknown short option. Finally, a master combined with --server or --server-file, and more than kMostMasters masters, should fail with the same messages as today.